At the blocks robot table, a player's name travels in the join event only in the small letters the rules keep, so the robot appears as "an" and not "An". The event should also carry the name as the server sent it, so this table names players the way the card tables do.

The robot test currently expects the first join event line to list each seat as id, lowercase name, money, level, a number, and the ready marker, for example "[9001 'an' 8000000 3 900 ready]". The lowercase form is what the rules work with, but nothing in the event says how the name should be displayed. The card tables and the board table model already tell the kept name apart from a shown name (setShowName, with name() still "an"), so the blocks join event should carry both. I keep the lowercase name where it is and append the shown form after it, marked by the word "shown", as in 'an' shown 'An'. That way anything that reads the lowercase field keeps working.

Every seat needs this, not only the robot. The second seat, 4711, becomes 'lan' shown 'Lan'. The field order after the names stays as it is: money, level, the number, then ready or "-". The formatter that writes the join line has to change with the test. The test should pin the exact line for both seats.